When I hold Up or Down to move through a folder of large pictures, the viewer decodes each picture completely before taking the next step. A folder of big files then crawls, and the selection keeps moving long after I let go. Pictures the selection only passes should be skipped, and the one where the keys stop should be decoded and shown. Two things must not change. A held file command such as the move key must never act on a picture I have not yet seen on screen. Folder previews and size-judged passes must still behave correctly.

Today, ShowEntry either takes a copy that was read ahead or calls HoldShown, which decodes m_shownPath with DecodePicture using a default KeepGoing(). That decode always runs to the end. Directory entries go through HoldPreview, which also decodes the first displayable file with a default KeepGoing(). Each step of a held arrow key therefore blocks on a full decode, and the key repeats queue up behind it. Nothing can cut a decode short, because nothing asks whether another step is already waiting.

I want the decode for a newly selected entry to ask whether the next list step is waiting. It can ask through ListStepWaits from the waiting-keys helper. If a step is waiting, the decode gives up. The plug-in side appears to hear this through its progress callback, since decodes now run on a decode thread with a stop flag. When a decode is abandoned it comes back as DecodeFailure::kAborted. I will not treat that as a real failure. I will record it as pending: failure stays unset and a pending flag is set. The decode body moves out of HoldShown into a DecodeShown that takes a KeepGoing, and HoldPreview takes one too. Both then serve both paths: the first try on selection, and the retry at idle time.

Abandoning only makes sense in fitted mode. At actual size, Up and Down scroll through the picture before they move the selection, so the picture is needed. A size-judged pass (m_bInPassing) also needs every picture it goes by. The helper that builds the KeepGoing therefore returns the default, which never gives up, unless m_bFitToPane holds and m_bInPassing does not. The read-ahead copy path stays unchanged, because it involves no decode.

A pending picture has to be finished somewhere. The idle handler will call ShowPending, which retries with the same "stop if a step waits" test. It returns false if the retry is abandoned again, so the caller asks once more, and on success it redraws. It does nothing when there is no owner window, so it does not run before the dialog exists. A file command is different. It cannot act on a half-held picture, so MakeShownSeen decodes a pending shown entry with a default KeepGoing and paints now. It has one more rule: when the command's key is repeating, it reports false unless the picture has actually been painted. A held M should never move a file the user never saw. To know whether it was seen, Paint marks m_bShownPainted when the clip box intersects PictureArea(). A drawing that is suppressed, for example under WM_SETREDRAW FALSE, then does not count. Directory previews and empty entries pass this check, since nothing is being moved unseen. ShowEntry resets both flags. The dialog's key and idle handling and the plug-in's thread wrapper must change to match, and Unload must wait for an abandoned decode that is still running in the library.

The edge cases are these. An abandoned preview leaves m_preview empty and pending, and ShowPending goes back to HoldPreview. A retry that fails for real clears the pending flag and records the failure. If a paint happens before the decode finishes, it still sets the painted flag, though no picture is there. The clip test only proves the area was drawn, so I rely on the pending decode finishing before the command acts.

Tests should send real key messages. Several cases need pinning down. Repeats of M and Down act only while the key is held, and leftover repeats after the release do nothing. With redraw held back, a repeated M stops at the unpainted picture, while a fresh press still acts. Stepping through slow pictures abandons their decodes, and the picture where the keys stop ends up decoded.